The message header reader keeps its own private list of the recognised header keys ("Title:", "Name :", "Mail :", "Http :", "Date :", "Next :", "Back :"), each written twice, once capitalised and once lower case. It also keeps its own count of header lines. Any other code that needs to know the header layout has to copy that list and can drift from it. I want the keys and the header size defined once, in a place the rest of the messages code can share. The reader must keep accepting exactly what it accepts today.

Today `takeKeyedLine` receives a raw pointer and a length. It returns if the line is shorter than six bytes. Otherwise it `memcmp`s the first six bytes against each entry of the local `kKeys` table and assigns the remainder of the line to the matching `CurrentMessage` member. The table spells every key out in two cases. `kHeaderLines` and `kKeyLength` are file-local constants next to it. None of this can be reused, which is the problem.

I'll move the key table, its length and the header line count into a shared header block header and have the reader include it. A shared table that lists every key twice would be awkward for other users, such as anything that writes headers and only wants the canonical spelling. So the shared table holds one form per key. The reader then accepts the line's first byte if it equals the key's first letter or that letter folded to lower case with `mbcs::foldLetter`. The remaining `kHeaderKeyLength - 1` bytes must match exactly. That reproduces the old pairs, where only the first letter differed in case. Lines such as "TITLE:" or "tItle:" stay rejected, as before.

Since the line is already a `Bytes`, I'll pass it directly instead of pointer and length. `line.compare(1, kHeaderKeyLength - 1, key.text + 1)` compares that slice against a C string. So I still need to check that every key text in the shared table is exactly `kHeaderKeyLength` characters long. A shorter or longer text would make the compare fail silently. The size guard keeps `line[0]` and the slice in range. `assign(line, kHeaderKeyLength)` takes the rest of the line, matching the old pointer arithmetic. `<cstring>` is no longer needed. I also need to check that `foldLetter` only lowercases ASCII letters and is reachable from this file. It probably already is through the numbers or mbcs headers.

Tests should pin the compatibility. Each key, in capitalised and lower-case first-letter form, should set its field to the text after the six-byte key. A line shorter than six bytes should be ignored. Mixed-case variants beyond the first letter should not match. An empty value after the key should give an empty field. Only header lines 2 through `kHeaderLines` should be scanned. A failed read should still leave the message cleared.